The demo scene file committed as demo/Scene.txt and the demo video are meant to show the same table, but nothing checks that. If someone edits the table description and forgets to regenerate the scene file, the game's scene and the video drift apart without anyone noticing. A test should fail whenever the committed scene differs from what the table description produces today, and its message should say how to regenerate it.

Today this test file checks properties of the loaded demo scene, such as how gently the player car accelerates under thrust. It never checks where Scene.txt comes from. The demo video renderer now draws the table from one shared description: the track mat, the marker, and the objects that hide the cars. The scene text is supposed to be written from that same description by a generator program. So the committed file counts as a build product, and it goes stale if nobody reruns the generator after an edit.

I am adding a test that runs the generator into a fresh directory made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The test compares the output byte for byte with demo/Scene.txt. It fails with a hint to build the demo-scene target. Writing into a temp directory keeps the test from touching the source tree. Reading the files in binary mode keeps line endings exact. The test also asserts the output is non-empty, so a generator that writes nothing cannot pass by matching an empty file. The generator path and the demo directory come from compile definitions, ROVANTA_DEMOSCENE_PATH and ROVANTA_DEMO_DIR. The build probably needs to define both, add a target that builds the generator, and add a demo-scene target that regenerates the file. Afterwards the test removes the temp directory.